When vulmora-host is given an option that exists but is in the wrong place, the user gets the same "unknown option '…' (see --help)" message as for a word that is no option at all. Examples are a curve option outside a curve run, a replay option without replay, or a command word after other options. This is misleading, because the option is real. The error should say where the word belongs, such as which command it goes with or that it must come first. Truly unknown words should keep today's message.

Today parseOptions asks optionAt for each word. When no row fits at that position, it returns "unknown option '<word>' (see --help)". optionAt refuses a row whose place does not allow it where it stands, so a valid curve option given without curve is reported exactly like a typo. The table already records each row's OptionPlace (Curve, Replay, First, Anywhere), and findOption can look a word up regardless of position. So everything needed to explain the refusal is at hand, and I want a small helper that turns the word into a reason. Looking the word up again by name is simpler than teaching optionAt to return a reason alongside the row, and it keeps optionAt's contract unchanged. I switch on the row's place and map a missing row to Anywhere, which gives one fall-through to the old unknown-option text. Covering every enum value means a compiler warning will flag any place added later.

The messages name the form to use: "vulmora-host curve NAME ...", "vulmora-host replay FILE NAME", or, for a First word, that it is a command and comes first. An Anywhere row should never reach this helper, because optionAt would have accepted it. Falling back to the unknown text is harmless all the same. The table test that walks every non-Anywhere row must now expect the per-place message, not the unknown text. The replay cases for --in-process and --all-nodes must also expect the replay wording. A test should also confirm that a genuinely unknown word still gets the old message.